The edit control and the history combo box each carry their own copy of the logic that hands a typed character to the KeyPress handler. That logic covers the refused-key case, where a refused Enter must still reach the dialog's default button. Because the copies can drift apart, they should share one behaviour, so both controls keep treating refused, replaced and non-typing keys the same way.

Today TMultipulEdit::keyPressEvent and TComboBoxHistory::keyPressEvent both do the same steps. Each takes typedCharacter(event), runs KeyPress on a copy, and, when the handler nulls it, ignores the event for carriage return or accepts it otherwise. The combo box file even keeps its own CARRIAGE_RETURN constant for this. I'll move this into one helper in the Quillet namespace, declared in the header next to typedCharacter. It takes the event, the handler as a std::function (which needs the functional include), and an out-parameter for the typed character.

I use an out-parameter because callers must tell apart "types nothing" from "refused". Both come back as a null character, so the typed value settles it. The edit control still needs the typed value to check whether the key came back unchanged. The combo box just passes the event on when nothing is typed or a key survives. Tests should check that a refused Enter stays ignored, that other refused keys are accepted, that arrows still reach the base class, and that a replaced character still goes through.